Each of the small programs (Duovell, Ballora, Lexivar, Furrowen) carries its own code for keeping the window's inputs between runs. That means reading the settings file line by line, taking numbers within a range, text and flags, and writing the file back when the window closes. The copies differ only in file name, line count and field order, and Duovell still has its own takeNumber, takeText and takeFlag. The saved-inputs file should be handled one shared way for every program, so that behaviour stays alike and fixes land once.

Today Duovell's LoadSavedInputs takes a path. It reads up to 20 lines with shell::readWholeSettingsLines and fills the PairRecord through local takeNumber, takeText and takeFlag helpers, so a missing line or an out-of-range number keeps the record's value. Saving lives in DuovellWindow::saveInputs, which makes the data folder and writes SavedInputsText atomically, skipping any write failure without a word. The file name sits in kSavedInputsFile. Ballora, Lexivar and Furrowen have their own loadSavedInputs/saveSavedInputs pairs.

I am building one shell-level object, templated on the program's data type. It holds the file name, the line count and two functions: one that applies parsed lines to the record and one that renders it as text. It also offers load and save against the paths, plus loadFrom for a bare path. Keeping a free function per program would leave the folder creation and the silent failure repeated in each window. Duovell's parse step becomes ApplySavedInputs over a line vector, and its helpers move to shell::takeNumber, takeText and takeFlag. Probably the other programs already hold similar copies that can go too. Each program exposes a kSavedInputs constant, for Duovell built from "duo.ini", 20, ApplySavedInputs and SavedInputsText.

Edge cases need to behave as before. A missing file must leave the record untouched. Binary junk with a leading NUL must leave the start values. Out-of-range month, day or year (kFirstYear to kLastYear) must keep the record's values. All callers need updating: the windows, the fuzz harness and the tests. The tests should still pin the round trip, where everything except the date and activity comes back. They should also pin that short or junk files keep start values, and that a nonexistent path leaves SavedInputsText unchanged. Those now go through kSavedInputs.loadFrom.